Verifying a backup from a task's backups list gives no sign of how far it has got, and once started it cannot be stopped; the Verify button simply goes grey until a result appears. The window also says nothing about the task's earlier runs, so checking whether recent backups or verifies succeeded means going somewhere else. While a verify runs, the list should show which server it is on, a progress bar, and a way to cancel it. Beneath the backups, the task's run history should appear and stay current as runs finish.

Right now `verifyBackup` disables `verify_`, sets `verifying_`, then builds the verify run and passes it straight into `start_run_`. If the start fails, it turns the button back on. After that the dialog just waits for `verifyFinished`. Nothing displays progress, and the dialog keeps no hold on the run's cancel handle, because the whole `OnDemandRun` is moved into `start_run_`. The layout is a single QHBoxLayout with the list and the button column, at 560 by 340, with no space for anything else.

To make cancelling possible, I have to build the `OnDemandRun` first and copy its `cancel` out into `verify_cancel_` before the run is moved into `start_run_`. I also want the target's connection name kept, so the progress text can say where the verify is running. If `start_run_` refuses, I have to return early, so the progress row never appears and the timer never starts for a run that doesn't exist. `cancelVerify` does nothing when no verify is running. Otherwise it calls `request_stop` on the stored handle, disables the cancel button and writes "Canceling the verify...". From that point the periodic refresh must leave the text alone: it can still move the bar, but it returns before touching the label while the cancel button is disabled.

For progress I will poll, not push. The run happens on a worker, and the other code already offers a snapshot-style progress reading, so a `ProgressSource` callback set with `setProgressSource`, read by a QTimer every 250 ms, keeps all thread crossing outside the dialog. When there is no source, or the snapshot isn't running yet, or `progressFraction` comes back negative, I set the bar's maximum to 0 so it shows busy instead of a made-up percentage. Otherwise the range is 0 to `kProgressSteps`, and the fraction is scaled into that range. The label shows "Verifying on <server>" plus ": " and `progressText` when that text is available, or "..." when it isn't. The bar, label and cancel button sit in a small grid below everything else. The row stays hidden until a verify starts, and `verifyFinished` stops the timer and hides the row again.

For history, the task property sheet is also getting a run-history view, so I will reuse the same panel instead of drawing a second table here. The caller sets the file and key through `setRunHistory`; the key is probably the task's log name, which is the key the worker uses when it records runs. `reloadHistory` does nothing until a path has been set, which means dialogs opened without history work exactly as they do now. It reloads in three places: when the history is first set, on `refreshList`, and at the end of a verify, because a finished verify probably adds a run record.

The list with its buttons and a titled "Runs" section go into a vertical splitter. The splitter's children can't be collapsed, and the stretch is 2 to 3 in favour of the history. The progress row sits outside the splitter so it doesn't take space from either pane. The window starts at 820 by 640 to fit all of this. The header needs the new members and slots, and whoever opens the dialog has to supply the progress source and history path, which still needs checking at the call sites.

Tests should confirm the following. The progress row is hidden before a verify, appears once a verify starts, and disappears after `verifyFinished`. A refused start leaves the row hidden and `verify_` enabled again. Cancel requests a stop, disables its button, and keeps the "Canceling" text through later timer ticks. With no fraction available the bar's maximum is 0. The history panel reloads after a refresh and after a verify ends.